The scale bar drawn beside a colour legend should use the same font as the legend. The legend's font, an 11-pixel-tall version of the application font, is private to the legend code today. Other code needs a way to get it so the two texts stay consistent.

Right now legendFont() sits inside the anonymous namespace of the legend source file. It takes QGuiApplication::font() and sets its pixel size to 11, which is small enough for kRowHeight rows. Because it has internal linkage, nothing outside this file can call it. The scale bar code would have to build its own font with the same size, and the two could drift apart. Copying the pixel size into another file is the obvious alternative, but it means keeping two copies of the same setting in step by hand.

So I'll move the function out of the anonymous namespace without changing its body and declare it in the header next to legendRowText. The header comment will note that the scale bar uses it too. The header will need QFont declared or included where legendFont is declared, which I still need to check. The helpers that stay in the namespace, such as numberForm and colourOf, don't use it. A test can check that legendFont() has pixel size 11 and the application font's family.